The HEIF tile code has grown some loose ends. The matrix helper is generic over images and handles, but only images use it. The HEVC tile decoder takes a pre-built matrix from its caller even though the tile it gets already carries the `colr` coefficients. The grid reader parses `ispe` boxes twice, in two slightly different ways. One of those ways accepts a truncated `ispe` on the grid item without noticing the read failed. I'd like this tidied so each fact is worked out in one place and a short `ispe` is rejected. The decoder's comment should also say accurately why we bypass libheif's decode.

Today `NclxMatrix` is a template over an owner type and takes a getter function pointer, so it could serve both `heif_image` and `heif_image_handle`. The only caller I have here is `FromLibheif`, which passes an image and `heif_image_get_nclx_color_profile`. The generality buys nothing and makes the call site noisier. I'll make it a plain function on `const heif_image *` that calls the image getter itself. The `!nclx` check and the free after `MatrixOf` stay as they are.

`DecodeHevc` takes a `std::optional<Matrix> container` argument, and `decodeTile` builds it from `hevc->colours`. But `DecodeHevc` already receives the whole `HeifGrid::HevcTile` as `coded`. So the caller is splitting the tile's own data and passing part of it back in separately. I'll drop the parameter. Inside, I'll take `coded.colours` when present, and otherwise fall back to the stream's `de265_get_image_matrix_coefficients` and `de265_get_image_full_range_flag`. Then `MatrixOf` is called once on whichever pair wins.

The precedence doesn't change: the container's `colr` still beats the stream. The one thing to check is that the fallback pair has the same shape as `colours`, an int and a bool. That way `value_or` can unpack it with a structured binding. The call in `decodeTile` loses its `container` line and passes only data, tile and threads.

The comment above `DecodeHevc` claims libheif's decode would keep a copy of the planes and another of the data. What actually makes us avoid it is that libheif converts the tile into full-size RGB planes beside the decoder's own. I'll reword the comment to say that, and keep the note that the tile's own `colr` wins over the stream.

In the grid reader, `ispe` is read in two places. For the grid item, it skips version and flags, reads width and height, and rejects anything over 0xffff. It never looks at `in.failed`, so a box cut short still yields a size from whatever the reader hands back. For the tile's properties, it does check `in.failed`, but it leaves `size` unset on any failure. I'll move the parsing into one helper that fails on a short read or on an oversize dimension. The grid path still returns `std::nullopt` for the whole grid on failure. The tile path keeps an empty `QSize` as before. The 16-bit rationale comment moves onto the helper.

Tests should pin down a few things. A grid whose `ispe` is truncated must now be refused rather than given a bogus size. Dimensions of exactly 0xffff must still be accepted, and 0x10000 rejected. An HEVC tile with an nclx `colr` must take its matrix and range from the container, and a tile without one from the stream. A non-HEVC tile going through libheif must still pick up the image's nclx profile, with a default `Matrix` when there is none.